The transfer queue reads how many connections it opens per site once, from stored settings, when the main window builds its pane. Nothing in the program lets a user change that number, or the retry count. The Options menu should offer a "Transfer Queue Settings..." entry where both can be set. The new values should take effect for the queue without restarting the application. If the queue is running at the time, the running batch should finish as it is and the new values should apply from the next start. The log should say so.

Today a file-local helper, QueueSettings(), builds a TTransferSettings from QSettings ("Veltrane"/"Tarvik", group "Settings"). It reads only QueueConnections, clamps it with ClampedConnections(), and passes the result once to the TQueueControl constructor in CreateQueuePane. After that, nothing updates the control's settings. MaxRetries is never read from storage here at all. To make this editable, the loading needs to live somewhere both the pane setup and a new settings dialog can use. So I drop the local helper, call a shared StoredQueueSettings() from the constructor path, and have the dialog write the store.

The new handler, QueueSettings1Click, runs the dialog modally. It does nothing if the dialog is rejected. On accept it reloads the stored settings rather than trusting anything the dialog holds, so the store stays the single source of truth. It then passes the settings to queue_->SetSettings. The runner builds its sessions from the settings it was given, so I can't patch a live runner. Instead SetSettings marks the runner stale, and MakeRunner discards a stale runner only once it is no longer running. That is why the log line adds "from the next start" when queue_->Running() is true. The same line reports connections per site and the retry count, so the user sees what was applied. The menu action and the connect go in the option-settings setup, and the action's declaration goes in the header.

Edge cases to check: cancelling must change nothing, and out-of-range connection counts must still be clamped by the shared loader. A test should drive the dialog through the Options menu, retype the spin boxes and accept. It should then check the stored keys and count the server's live control sessions on the next queue start, so it pins down that the new connection count is really used, only after the old runner stops.